ViewBlockLink's FrontBytes, the single-copy mirror of the shared block from the aircraft sample to the ring's mask, is public in the header, and its layout checks sit apart from it in the source file. It should be an internal detail, with its layout checked right where it is declared.

Today the header declares FrontBytes in the public section of ViewBlockLink, just above the private keyword. The source file pulls it out with a using alias in its anonymous namespace. That file then asserts the struct's size against kSamples minus kAircraftSample, and the offsets of pitch, menuViewCommand, sampleCount and availableMask against the block_offset constants. Nothing outside the class should need this raw byte mirror. It probably sits in the public section only because the out-of-class asserts need to reach it. If I make it private, the alias in the source file can no longer name it, so the asserts have to move into the class body, where private members are visible.

So I move the private keyword above FrontBytes and put the five static_asserts right after the struct. I move the cstddef include for offsetof into the header and drop it from the source file. The alias goes too. slotOffset and the Header size check stay as they are. Some other code may still use ViewBlockLink::FrontBytes, and that needs a look. A build is the real test: the asserts must still compile inside the class, which they should, since block_offset is already in scope there, as the layout comments suggest.